The three wave setters, SetWaveVolume, SetWaveMute and SetWaveBalance, each repeat the same sequence: take the mainloop lock, take the mutex, check whether the server is ready, update the held wave state, push it to every stream, then unlock. The only real difference is which fields change and whether balance is kept when no server is present. This copy-paste makes it easy for the setters to drift apart when one is fixed and the others are not. I want the shared locking and apply step in one place. What callers see, including every return value, must stay exactly as it is.

Each setter now takes pa_threaded_mainloop_lock on d_->loop, then a lock_guard on d_->m. It reads d_->ready, changes fields, calls d_->applyWaveToAll() only when ready, unlocks, and returns whether the server was ready. Volume and mute are written only when ready, and they also set d_->waveTaken. Balance is different: it always stores balanceLeft and balanceRight, clamped to PA_VOLUME_MAX, even with no server, and applies them only when ready. That asymmetry is the one real variation. Everything else is duplicated.

I plan a private helper, changeWave, taking a flag for "hold the change without a server" and a std::function<void()> that makes the field edits. The helper keeps the lock order: mainloop first, then the mutex. It sets ok from d_->ready and runs the change when ok or the flag is set. It calls applyWaveToAll only when ok and returns ok. Volume and mute pass false, balance passes true, and each lambda captures this plus its arguments. I chose a callable over a parameter struct or a template. It keeps each setter's edits next to its name, and it lets the declaration stay a plain private member in the header, which also needs <functional> included. The lambda runs under both locks, the same as the inline code did before. It touches only d_ fields and never calls back into the mainloop, so no new lock ordering appears.

Edge cases to keep: volume and balance values above PA_VOLUME_MAX still clamp. Volume and mute called before the server is ready still leave state and waveTaken alone and return false. Balance set before ready is still kept for later and returns false. A test should pin those returns and held values with and without a ready server, plus one apply per successful call.